The settings tests each build their scratch folder from the system temp path plus the test's name. Two runs of the same tests at once can therefore collide in one folder. Other suites in the project build their folders the same ad-hoc way. The tests should use the project's shared temp-directory helper instead.

The tests also do not yet cover the network discovery target. They should pin its default, the broadcast address 255.255.255.255, and show that an empty `Target=` under `[TcpIp]` is read back as empty.

Today `ShellSettingsTest::SetUp` sets `dir` to `fs::temp_directory_path()` joined with "mzt_shell_settings_" and the current test name. It then wipes and recreates that folder and puts MZT.ini inside it. The name is the same on every run, so a second run of the same test at the same time lands in the same folder. Its `remove_all` can then delete the first run's MZT.ini halfway through. Other suites do the same by hand, with slight differences: some add the random seed, some use a fixed name, and one calls `mkdtemp`. I want this file to call `mzt::test::MakeTempDir` from tests/support/TempDir.h with the same prefix, so every suite names its folder the same way.

I keep the `remove_all` and `create_directories` calls after it as they are. They do no harm if the helper already creates the folder. `path` is still derived from `dir`.

While I am in this file I also cover the discovery target in two places. The first-start test checks that a newly written file has `discoveryTarget` set to "255.255.255.255", because a real device's network hears the query at the broadcast address. The table of values read with their clamps gets a case where `[TcpIp]` has an empty `Target=`. That should give an empty `discoveryTarget` rather than falling back to the default. Whether that is how Settings reads it today still needs a look.